The modify operations for records, record zones and subscriptions each repeat the same loop that collects the IDs of items whose outcome has no error. The copies can drift apart. The aim is one shared way to get the succeeded items, in order, so the completion blocks keep reporting exactly as they do today.

In ModifyRecordZonesOperation::perform I fill two vectors. The first loop goes over result.saves and wraps each outcome.itemID without an error into a RecordZone. The second loop pushes each error-free outcome.itemID from result.deletes into deleted. The sibling operations carry the same deletes loop, and ModifyRecordsOperation mixes it into its perRecordDeleteBlock loop. I am adding a generic succeededItems template next to ItemOutcome. It returns the itemIDs of outcomes with no error, keeping their order. Each operation then passes it straight to the completion block for deletes.

For zones I also use it on saves, since a zone is built from its ID alone. Iterating the returned vector by non-const reference lets me move each ID into saved. Subscriptions and records keep their own save loops. Subscriptions pick the input subscription by index, and records use outcome.record, so the helper does not fit there.

Tests should pin down several things. Mixed success and failure must give only the successful IDs, in input order. Empty input must give empty output. A whole-operation error must still pass result.error through. The records operation still loops over result.deletes for perRecordDeleteBlock, so I need to check that it still fires once per delete, failed ones included.